The rubrique and sous-rubrique editors are two separate dialogs that do nearly the same job. They are duplicated code and can drift apart. Editing a sous-rubrique from the rubriques list should go through the same single dialog used for rubriques, with the same accept and rename-everywhere behaviour.

Right now CRubriquesDlg::EditSousRubrique builds a CSousRubriqueDlg from the document, the parent rubrique index, the sous-rubrique, the nouveau flag and this. It execs it and returns whether it was accepted, plus RenameEverywhere() only if it was. EditRubrique already uses CRubriqueDlg. The two dialogs are probably near copies, so I want CRubriqueDlg to take over the sous-rubrique case. That means giving it a constructor overload that takes (doc, int rubrique, CSousRubrique&, nouveau, parent) and still exposes RenameEverywhere(). Once that works, the CSousRubriqueDlg include goes away here, and its source and build entries probably go too. I still need to check that nothing else uses that class.

The call site keeps exactly the same shape, so the EntryOutcome logic does not change: rename is true only when the dialog is accepted. Inside the merged dialog I have to be careful about which mode it is in. In sous-rubrique mode it must write back to the CSousRubrique and not to a CRubrique. Its duplicate-name check must look at siblings under the given parent index, not at top-level rubriques. The nouveau flag should still decide whether the rename option is offered. Tests should cover creating and renaming a sous-rubrique, and a cancel that leaves both flags false.